Trace tooltips can be unreadable. On some desktops a light window scheme comes with tooltips drawn as light text on a dark strip. The trace tooltip still marks the changed part in the classic light gold, and the cut mark in its dark red, so light text sits on pale gold.

The trace colours should follow the tooltip's own text and base colours, not the window's scheme. Under a light window the rest of the classic look must stay exactly as it is. The about box's colours should also come from the same colour scheme, so they stay consistent with everything else.

Today the colour scheme is split in two. `Classic` handles a light palette and `Dark` handles a dark one, and each sets the trace colours separately. `Classic` takes `ToolTipText` and `ToolTipBase` straight from the window palette and then always uses the light gold 0xFFE08A and the red 0xC00000. `Dark` already does the sensible thing: it makes the text `Readable` against the tooltip base and picks a dark gold when that text is light. The choice therefore hangs on whether the window is dark. The tooltip's own colours can disagree with the window, and when they do, the classic branch puts light text on light gold.

I want a single place that sets the trace colours from the tooltip palette alone. It should take the base, make the text readable on it, and then choose the gold from the text's luminance. The red for a cut should also pass through `Readable`, starting from a light red under light text and the classic red otherwise. Both `Classic` and `Dark` stop setting trace colours themselves. I read the tooltip colours from the Inactive group, because a tooltip is not an active window.

`ColoursFor` needs to know the tooltip palette apart from the window palette. I'm giving it a second argument. The existing one-argument calls elsewhere should keep working, probably by falling back to the application's tooltip palette; I still need to check every caller. I considered just widening the `Classic` branch to look at `ToolTipBase`, but that would copy the gold logic a second time.

While I'm in the scheme, the about box hardcodes orange to white with blue links. It moves onto the scheme through `aboutFrom`, `aboutTo`, `aboutText` and `aboutLink`, and it reapplies them on palette change. `TLinkLabel` no longer paints itself blue. The panel button texts and the selection colours join the scheme too. With the cream and sky blue now living in the scheme, the constants in the main window go away.

The local `DarkPalette` in this test file belongs in a shared test support header, so other tests can use the same dark scheme. The preview test moves to the shared `DarkFusion` helper, which applies the dark scheme application-wide rather than setting a palette on one widget. It should also check the conflict red's contrast on the real base.

The tests need to pin down two things. First, a plain light Fusion palette keeps the classic values exactly: about orange, white and black, the light gold, the dark red, and the palette's highlight as the selection colour. Second, a light window with dark tooltips stays non-dark and keeps the cream panel. In that case `traceBase` must be the tooltip base, `traceChanged` must not be the light gold, and every trace pair from `TextPairs` must reach a contrast of 4.5.